Each image decoder that feeds an in-memory buffer to its library (TIFF, GIF, JPEG 2000, PNG) carries its own small reader struct with its own copy of the "clamp, copy, advance" logic. Each copy treats the end of the buffer slightly differently, which makes it hard to tell which ones are right. The TIFF decoder's copy is one of them. I want the TIFF callbacks to rely on the same in-memory reading behaviour as the other decoders, with no change to what the TIFF decoder accepts or returns. That way there is one place to get bounds handling right.

Today the TIFF decoder defines TiffMemory, a span plus a toff_t position, and hands it to TIFFClientOpen as the handle. tiffRead rejects negative counts. It computes the bytes left, treating a position at or past the end as zero left. It copies the smaller of the request and what is left, then advances. tiffSeek computes a base from SEEK_CUR, SEEK_END or the start, adds the offset and stores it with no bounds check. tiffSize returns the span length. The GIF, JPEG 2000 and PNG decoders each have an equivalent struct, so the duplication is the real problem.

I'm moving all four onto a shared cursor type in a new codecs header. It has public bytes and pos, plus read, skip and left helpers. For TIFF, tiffRead keeps its negative-count guard and otherwise forwards to the cursor's read. tiffSize reads the cursor's span. The decodeTiff local becomes the cursor. I'm leaving tiffSeek's arithmetic where it is instead of adding a seek helper to the cursor. The JPEG 2000 seek rejects out-of-range positions while the TIFF seek does not, so one shared seek would force a choice between the two.

The edge case that matters is that tiffSeek can still leave pos past the end of the buffer. So the shared read must clamp when pos exceeds the size, as the old TIFF read did. It must not compute size minus pos unguarded, the way the old GIF reader did. I need to confirm the cursor's read and left handle that. pos is stored as a 64-bit value elsewhere and toff_t is 64-bit, so the assignment in tiffSeek should stay lossless, but that needs a look too.

The other three decoders change alongside this one and keep their library conventions at the call site. OpenJPEG's -1 at end of stream stays in the JPEG 2000 reader, and PNG still raises "truncated" before reading. Tests should check four things: reads near and past the end return only the remaining bytes; a read after seeking beyond the end returns zero; SEEK_END with a zero offset reports the buffer size; and existing TIFF fixtures decode exactly as before.